The standings window, the print pages and other readers get the rules' scoring criteria, the score-column unit and the team colours by reaching into other windows: the rules dialog, the final-round planning dialog and the main window's edit fields. They fall back to defaults when those windows don't exist. Readers should get these values from the tournament data, so the value is the same whichever windows happen to be open.

Right now the print source asks app.RegelnDlg for MitPunktdifferenz and BewertungsArt, and asks app.EndrundenPlanungDlg for the final-round switches. TTabelleDlg takes its unit label from kontext.RegelnDlg and each row's colour from kontext.Hauptfenster.Edit[T.Nr]. When a window is missing, each reader quietly substitutes "Tore", false or silver. So the state lives in the widgets, and every reader repeats its own null checks and defaults. The parameters already moved into TurnierDaten as tTurnierParameter. I'll do the same for the rules by giving TurnierDaten a tRegeln member, which holds tWertung (moved here from the rules-logic header) plus BewertungsArt with "Tore" as its default. I'll also add a tEndrundenPlanung member and a TeamFarben array sized MaxAnzMannschaften + 1, so it is indexed like Mannschaften.

The rules dialog binds each checkbox and the BewertungsArt edit to those fields with DatenBinden. That lets me drop TRegelnDlg::Wertung(). The main window has to write TeamFarben itself (TeamFarbenSetzen), using its group colour within the team count and silver beyond it. The standings must still guard T.Nr between 1 and MaxAnzMannschaften before indexing. Tests should pin two things. First, each rules switch lands in the data before its handler runs. Second, the standings take their colour and unit from the data even when the main window and the rules window still hold different values. The final-round planning dialog's binding also still needs checking.